The battle scene reports each frame with a bare int: non-zero while the fight goes on, 0 once it closes, and the flow uses -1 internally. The handler that drives the battle state tests `!= 0` and then inlines all the end-of-battle work. The meaning of the number is easy to misread. The handler also mixes per-frame stepping with what happens after a fight. The battle's frame result should be a named, self-describing outcome. The handler should read plainly as "stay or close the fight", with the closing behaviour kept unchanged.

Right now `UpdateBattleState` returns early when there is no battle scene or when `battle->Run(frameMs)` is non-zero. Otherwise it runs the end-of-fight work inline. It clears skip mode. A free battle (battle mode other than 0) goes back to the camp. A story battle bumps the run-battle count, updates the correction, makes the AdvScene active if there is one, switches to the story state and lets the scenario player run until blocked in the same frame. The int contract is the weak spot: "non-zero" while going on, "0 once", and -1 inside `BattleFlow::StepEnd`. A reader has to know that 0 means done.

I'm introducing a two-value enum in the battle flow header, `kStay` and `kOver`, and threading it through `BattleFlow::Run`, `Step`, `StepEnd` and `BattleScene::Run`. The placeholder in `StepTurnEnd` also becomes `kStay`. In the handler I switch on the result with no default. That way the compiler can warn if a value is ever added. The closing work moves into a local `BattleOver(context)` helper beside `MapToCamp`, so the frame handler stays small. I keep its order exactly: skip mode off, then the mode check, then the story path.

Edge cases: `BattleScene::Run` must still report staying before `SetupSprites`, which previously meant a non-zero value. It now has to be `kStay`. `kOver` must come only once, on the closing frame. The after-win branch that resets the rules must keep yielding `kStay`. Tests should pin down that a free battle returns to camp, and that a story battle increments the run-battle count, activates the story scene and runs the scenario in the same frame.